Indexed bitmaps do not load properly today. Any BMP or movie frame at 1 or 4 bits, or compressed with RLE8 or RLE4, is refused, and the message calls compressed bitmaps unsupported. For 8-bit pictures the colour table is ignored, so the raw palette indices become the grey values. A red-and-white picture therefore comes out as near-black noise. I want these pictures to load, and each pixel should show the grey of its table colour, using the caller's colour weights. An 8-bit file laid out the way this program writes its own bitmaps should still keep its bytes, so that saved work reopens unchanged.

Today readdibInto lets ParseDib check the layout and then walks the rows. For 8 bits it does a plain memcpy of the row, with the comment "palette indices as grey values". ParseDib rejects any bit depth other than 8, 16, 24 or 32, and any compression other than BI_RGB or BI_BITFIELDS. The code never looks at the colour table. That is correct only when the table happens to be a grey ramp. For any real palette the result is wrong.

The work splits into two parts: getting the indices out of the stream, and mapping them to grey. Unpacking 1- and 4-bit rows and expanding RLE runs belong next to ParseDib, in DibIndices, which fills a width-per-row buffer of indices. That buffer is needed because RLE cannot be decoded row by row from bitsOffset. A run-length stream can also be damaged in ways the layout check cannot see. I decode it before touching m_colourmode or the image, so a failure leaves the image as it was. Up to now the comment could say that decoding cannot fail, because every size had been checked. From now on that is true only for the unexpanded cases. Before allocating width times height bytes I compare that product against kMaxBytes, so a tiny RLE file cannot make me allocate a huge buffer.

For the mapping, PaletteGreyLevels gives one grey level per table entry under the given ColourWeights. MapThroughLevels then runs each row through those levels. It would be tempting to treat an 8-bit picture as always using its table. The catch is this program's own writer: it saves 8-bit images top-down, with BITMAPINFOHEADER, 256 table entries, biClrImportant 0, zero resolution and an exact biSizeImage. Its table records the display colours, not what the bytes mean. Mapping through that table would alter saved images on reload. So I recognise exactly that layout and keep its bytes. I do this only for files opened through loadbmp. readdib handles movie frames, where the table always belongs to the stream, so it passes false and always maps. Depths above 8 have no levels at all.

loadbmp also needs a change. It reads as many bytes as DibDeclaredSize reports. For RLE the declared size is header, table and biSizeImage, and biSizeImage may legitimately be 0. So when the compression field at offset 16 says RLE8 or RLE4, I raise the declared size to the rest of the file. ParseDib later trims it to biSizeImage when that is given.

There are several edge cases to watch. RLE bitmaps must be bottom-up, and ParseDib enforces that, so the existing flip of bottom-up rows handles them. Pixels that a delta skips stay at index 0 and then go through entry 0 of the table. A table shorter than 256 entries is read only up to tableEntries, capped at 256. Indices beyond that depend on what PaletteGreyLevels gives them, which I should check. The colour mode stays grey for every depth of 8 or less, even when colour is wanted.

The existing 8-bit test expected the raw indices 1 and 0. It should now expect 255 and 76 for white and red under the default weights. A parameterised test should cover 1, 4 and 8 bits and RLE8 and RLE4, bottom-up and top-down where allowed. It should use both a coloured table with one grey entry and a grey ramp, and compare against indices written out by hand. Another test should confirm that a damaged RLE stream fails without changing the image. A round trip through savebmp and loadbmp should keep the bytes exactly.